The gallery, convert and print benchmarks each carry their own copy of the same setup. Each one parses --runs, --photos, --dir and --keep into its own options struct and checks that the vips tools are installed. Each picks a per-process work folder, makes the synthetic photos, scans them into a catalog and checks that every photo was imported. These copies can drift apart, and adding another benchmark means pasting the block again. The gallery benchmark should share this setup with the others. Its command line, its output and its behaviour should stay the same.

Today the gallery benchmark defines an Options struct with runs defaulting to 3, photos to 400, base_dir, keep and its own llgal flag. ParseOptions reads --runs with a minimum of 1 and --photos with a minimum of 2. In main it loops over "vips" and "vipsthumbnail" and throws if either is missing. It builds a folder named norvo-gallery-bench plus the pid under the chosen base or the temp directory. It then prints the "making N photos" line, calls MakePhotos and ScannedCatalogOf, and compares the item count with the requested number. The convert and print benchmarks do exactly the same, differing only in the folder prefix and the required programs. The convert benchmark adds a quality option.

The need is duplication. I am moving the shared parts into bench helpers: a RunOptions base with runs, count, base_dir and keep, ReadRunOptions, RequirePrograms and WorkFolder. MakeScannedPhotos goes into the scanned-catalog header and returns the file list and the catalog together. I name the count field generically instead of "photos" because ReadRunOptions takes the flag name and defaults as parameters. That probably lets a benchmark that counts something else reuse it later. For gallery I call it with "--photos", 3, 400 and 2, which keeps the current defaults and minima. Options derives from RunOptions and adds only llgal, so I aggregate-initialise the base from ReadRunOptions and then set llgal from --no-llgal.

I could have kept a per-benchmark struct and just called smaller helpers for each field. Inheriting the base is simpler, though. It lets print_bench return the base type directly, and it keeps the extra flags of gallery and convert beside the shared ones. The catalog used to be a unique_ptr local. Now the ScannedPhotos value owns it, and I take a raw pointer c for the existing *c uses. The photos reference binds to scanned.files, so nothing copies the vector.

One edge case is teardown order. The old code reset c before removing the directory, so the catalog's scratch file was closed before the folder went away. I have to reset scanned.catalog at the same point, not the raw pointer, or the directory would be removed while the catalog is still open. The summary line must print options.count where it printed options.photos. I still need to check that the WorkFolder name matches the old prefix plus pid format. I also need to check that RequirePrograms keeps the "run scripts/setup.sh" hint. The print benchmark's QGuiApplication must still be created before the scan.

Tests should pin that the defaults stay at 3 runs and 400 photos, and that values below the minima are rejected as before. --no-llgal should still skip llgal. The folder should be removed unless --keep is given, and an incomplete import should still throw.